The PCX and DCX reading and writing code carries its own little-endian helpers and hand-packed byte arrays for the resolution fields, the DCX magic and the page-offset table. Other parts of the project are moving to one shared way of reading and writing little-endian fields, so this copy is duplicated and easy to get subtly wrong. I want these formats to use the shared byte I/O as well. Files written must stay byte-for-byte the same. A short or damaged DCX header must still fail with "The DCX file header is not valid".

Right now the file has its own ReadU32, which reads four bytes, reports success through a bool out-parameter and decodes with LoadLE, and its own WriteU32, which builds four bytes by shifting. Every DCX caller checks that bool and calls DcxNotValid by hand: CheckDcxMagic, ReadDcxTable's loop, and AppendImageToStream both for the first offset and while it walks the table. PCX loading reads a 16-byte head and pulls the two resolution words from offsets 12 and 14. PCX saving packs those two words by hand at start + 12. DCX saving fills a kFirstPage-sized vector with the magic and the first offset through a loop of shifts.

Since the project already uses the shared core/ByteIO.h elsewhere, I'll use its ByteReader and ByteWriter here too. The useful part for DCX is that a ByteReader can take a handler for a short read. A small DcxReader(s) that passes DcxNotValid lets all the table code call r.U32() with no bool and no repeated checks. The error message stays the same because the same function throws it. CheckDcxMagic and ReadDcxTable will take the reader instead of the stream. I'm choosing this over adding a bool to every ByteReader call, because the whole point is to remove that repetition.

For PCX loading I want a plain reader with no handler. A file shorter than 16 bytes must not throw here, since BfmReadImage gives the real error. So I guard with r.Has(16), then skip 12 bytes and read two U16 values. The dpi values start at zero, which folds the old haveDpi flag into the existing "non-zero only" check. I need to confirm that Has does not consume bytes, or at least that it does no harm, because the position is reset to 0 right after anyway. For writing, ByteWriter builds the bytes, and WriteBytes hands Str() and Size() to WriteBuffer. The PCX dpi becomes two U16 values. The DCX table becomes U32 magic, U32 kFirstPage, then Zeros up to kFirstPage. The appended entry becomes U32 size followed by U32 0.

The risky part is position. ReadDcxTable compares r.Pos() against tableEnd, and tableEnd is base plus an offset. That only works if Pos reports the absolute stream position and the reader does not read ahead of what it decodes. AppendImageToStream is more exposed: it still reads stream.Position() to compute zeroAt and to test against tableEnd, while the values come from r.U32(). If ByteReader buffers, zeroAt would point to the wrong place and the rewrite would corrupt the table. I need to check ByteReader before relying on this, or else switch those uses to r.Pos() as well.

The edge cases stay as they are. A foreign DCX whose first page starts before kFirstPage still shortens the table. A zero first offset is still not valid. A full table still reports "The DCX file header is full". A file larger than 0xFFFFFFFF still fails as not valid. In PCX, a header with zero dpi still keeps the screen resolution. The other files (the SANE page packing, the GUID and the UTF-16 conversion) are being moved to the same helpers, so this file matches them.

Tests should compare the bytes of a saved DCX and of a DCX with an appended page against known output, and check that appending twice leaves the table correctly zero-terminated. They should round-trip a PCX resolution through save and load. They should also check that a DCX cut off inside the magic or the table throws "The DCX file header is not valid", and that a PCX shorter than 16 bytes fails in the decoder rather than in the resolution read.